When the results grid scrolls sideways, the first scrollable column can end up cut at the edge of the frozen columns. Only the tail of its text shows, such as ".0000" of "3.0000", which reads as a wrong value. The view should start cleanly at a column's edge whenever the scroll range allows it.

Right now showColumns works out the smallest scroll that keeps first..last whole. The lower bound is `least`, the right edge minus the viewport width. The upper bound is `most`, the left edge minus fixedWidth(). It clamps the current bar value into that range, or uses `most` when the range is empty. Nothing ties the resulting offset to a section boundary, so the view can begin partway through a column hidden under the fixed part. I keep that offset as a floor. Then I walk visible columns from m_fixedColumns up to `first` and snap forward to the first column whose position minus fixedWidth() is at or past it.

Snapping forward is safe. The loop stops at `first`, whose start is `most`. So the snapped value never exceeds `most`, and a later start only moves the right edge further into view. I skip hidden columns. The value is capped at bar->maximum(), because near the end of the range a clean column edge may be out of reach. The header comment needs updating to match. The test should check that, below the scroll maximum, the column at fixedWidth() starts exactly there. It should also add a 1920x1080 Chinese row.